A match's file name and match ID are appended to the text table as texts of their own, while every other text is interned so that equal texts share one number. Yet all of them sit in one array of the same id type, picked by one enum. Nothing stops code from comparing a file name's number as if it were interned, or reading the two kinds the same way. The two kinds should be told apart by type, so that mixing them fails to compile. The field table and the file order should be checked at build time to list every text exactly once.

Today `MatchRecord::texts` is a plain array of `TextId` indexed by `MatchField`, and `FileNameField` and `IdField` are ordinary members of that enum. Each row of `matchFields` carries a `field` and a `perMatch` flag. `recordOf` reads the flag to choose between `m_texts.append` and interning. `toMatch` reads every field through `table.string`. `indexOf` and `unusedFileName` reach the file name as `texts[FileNameField]`. The only thing keeping the two kinds apart is a runtime flag and a comment on `MatchView` warning that `textId()` equality does not hold for file names and match IDs.

That is the weakness. A per-match text and an interned text share one type and one index space. Any code that takes a `MatchField` and a `TextId` can handle a file name as if it were interned, and nothing objects. I would rather have the compiler refuse it. So I am splitting the record into two typed arrays: the interned texts keyed by `MatchField`, which now ends at `TextFieldCount`, and the plain texts keyed by a separate `PlainField` enum with its own id type. Each array accepts only its own key. A table row names its text through a key that is either interned or plain, which replaces `perMatch`. `recordOf` and `toMatch` branch on that key. Interned texts are read through `table.text`, plain texts through `table.string`.

I could have kept one array and wrapped the flag in asserts, but that only moves the mistake to runtime. Because the table no longer indexes one flat array, I want the build itself to check its shape. `eachTextOnce` counts every key in `matchFields` and in `matchFileOrder` across both index spaces and requires each count to be exactly one. `membersApart` requires that no two rows point at the same `MatchData` member. A field that is left out or listed twice then fails to compile. One detail matters here: a plain key carries `TextFieldCount` in its unused text slot, so the counter has to look at `isPlain` before it indexes.

Other code has to move with this. The database reader's single `text(table, unique)` becomes two functions, and the plain one needs its own null and empty ids. `MatchView` builds `fileName` from the plain array. `matchFileOrder` becomes an array of keys. The table's `append` probably has to return the plain id type. While I am in there, the store's raw arrays go private behind one friend for the reader and writer.

For tests, the compile-time checks cover the table's shape. On top of that I want a round trip through the store that keeps the file name and match ID intact, `indexOf` finding a match by file name, `unusedFileName` still skipping names that are taken, and two stores loaded from one file comparing equal.